Every browser test suite repeats the same setup by hand. Each test calls its own fill() and then openJournal(). Some also change the Config table with a raw SQL update in between. Checks on the database file go through rawQuery(journal.path(), ...) and pick apart the returned rows by index. Some helpers, such as header clicks and finding an open in-place editor, are copied across suites. The topic list tests should read like the others: open a filled journal in one step, and check the file by row count. That keeps the suites short and the same in style, and it makes a forgotten step less likely.

Right now TopicListTest defines fill() as a plain member that adds three topics out of alphabetical order, plus entries and links. Almost every test begins with fill(); openJournal();. The first test is the odd one: it checks that topicNames() is empty before filling, then fills and opens. The deletion test checks that both the Topic row for {T-1} and every Entry2Topic row are gone. It does this by calling rawQuery(journal.path(), ...) and testing .empty() on the result.

The shared fixture is taking over this setup. BrowserFixture probably gains a virtual fill() and an openFilled() that runs fill, optionally applies a Config assignment, and then opens the journal. The other suites already pass strings like "Title = 'Field Notes'" through it. It also probably gains rows(sql), which returns a count, and value(sql), which returns a single cell. So here I mark fill() as override, so the compiler confirms it actually replaces the base hook. I replace each fill(); openJournal(); pair with openFilled(). I could keep the two calls and only add override, but then this suite would differ from its siblings for no reason.

The first test still needs care. Its empty check runs before openFilled(), exactly where it ran before filling. So it still shows an empty list before a journal is open. The test that checks a cancelled name edit keeps the new topic does not open a filled journal in the part I can see, and I leave it alone. I still need to check that openFilled() with no argument skips the Config update entirely and does not run an empty SET. I also need to check that fill() runs once, so the topics are not added twice.

In the deletion test, rows(...) compared to 0u has the same meaning as .empty() on the raw result: no matching Topic row and no Entry2Topic rows at all. The visible behaviour stays the same: zebra and mango remain, the caption is empty, and the entry list goes back to one row. The tests keep pinning down the same things: table order, the selection rules for rename and delete, and that a delete cascades into the file.